When a batch conversion is stopped partway through a file, the left-behind partial MP3 should be a well-formed file that decodes cleanly up to the point where it stopped. Right now the test only checks that the file exists, so a corrupt or mis-headed partial output would go unnoticed.

The StopInTheMiddleOfAFileThenRunAgain test stops a batch while a.wav is being converted. It then checks that the window is back in the Unfinished state and that Convert All is enabled and Stop is disabled. For the output, the comment claims the partial file keeps "a header that tells the truth", but the only assertion is fs::exists on a.mp3. That would pass for a truncated file with a stale header or broken trailing frames.

I want to decode the partial file with kt::DecodeMp3 and pin three things. First, zero bad frames, so the stop leaves no half-written frame and no header that disagrees with the content. Second, a sample count above zero, so something was actually encoded before the stop. Third, a sample count below 2 × 44100 per channel, which is probably less than the full source, so the file really is partial. That upper bound depends on the length of the test input, which I still need to check. If the stop path doesn't flush and finalise the encoder cleanly, that code will need fixing too.